This test file for the Facebook sharer does not follow the project's formatting style. Several lines run past the column limit. One-line function bodies sit on the same line as their signatures. Aggregate initialisers pack many entries onto each line, and a loop body shares a line with its `for`. Other sources touched in the same pass, including the sharer itself, its companion tests and the app delegate, are being brought into the same shape. This file should match them, with no change in behaviour, so that reviews stay focused on real edits and the formatter's check passes cleanly.

The tests here are correct. They check the parameters `FacebookSharer::feedParameters` builds for a full and a bare `ShareItem`, the authorisation decision for stored tokens and expiry values, the expired-token log-in round trip through `kHandleOpenURL`, and the refused-token failure. The problem is layout only. Lines like the `ASSERT_TRUE(svc::ShareAuthStore::setValue("expirationDate", ...))` calls, the `EXPECT_EQ(opened[0].rfind(...), 0u) << opened[0]` checks and the `NotificationCenter::post` call run past the column limit the rest of the codebase is moving to. The `asMap` helper is a one-liner, and the table-driven loop puts `EXPECT_EQ` on the `for` line.

The cause is simply that this file does not yet follow the formatting rules. The neighbouring files show what the rules are: short function bodies go on their own line, and long argument lists wrap after the open parenthesis with a continuation indent. Where everything does not fit on one continuation line, arguments are aligned one per line. Streamed `<<` messages move to an indented next line, and includes are sorted. I want this file to read exactly as the formatter would leave it, so a later run produces no churn.

I'll let the formatter's rules decide each break rather than hand-picking ones that look nicer. A hand layout would differ from what the tool produces and would be undone on the next run. For the `Case` initialiser in `FeedParameters`, that means each field of the "everything" case and each map pair goes on its own line, because the whole thing cannot fit. The bare case fits its expected map on one line after the story and item are split out. In `ATokenTheServiceRefusesIsReportedAsAFailure` the `setValue` arguments end up aligned under the open parenthesis. The similar call in the expired-token test instead breaks right after it, because its arguments fit on one continuation line. That inconsistency is the tool's, and I accept it.

The edge cases are about meaning, not looks. String literals must stay byte-for-byte identical, especially the OAuth prefix with `client_id=284438751718949&redirect_uri=`, the scope string and the `fb284438751718949vantlepro://authorize#access_token=` hand-back prefix. The `rfind(..., 0)` prefix checks must keep their arguments. Unbraced loop and `if` bodies that gain a line break must still hold exactly one statement. The `for` over `cases` keeps its single `EXPECT_EQ` with the `<< c.story` message attached.

Nothing else in this file needs to change. The sharer implementation, the history-reset and profile-tweet tests, and the app delegate and settings sources get the same treatment alongside it. They are pure reflows and include reordering too, so no interface moves and no test expectation changes.

No new test is called for. The existing tests should compile and pass exactly as before, since every assertion, literal and expected map is unchanged. The real check is that the formatter, run over this file with the project configuration, reports nothing left to change. A reviewer can also confirm that the token-based changes are whitespace only.